The size of a send batch for W32N_PacketSendEx is hard-coded as 32 in several places: the batch's flush threshold, the public header's comment, and the test that checks a full batch leaves without a wait. The Linux sender separately sends 64 frames per sendmmsg(). These numbers should come from one value in the public header that all of them use, so that the batch size and the burst size stay in step. The batch tests should follow whatever that value is, instead of assuming 32, and still check ordering and completion.

Today SendBatch flushes when kFlushCount, 32, frames are held. The header tells callers the same number in prose, and the test ThirtyTwoLeaveWithoutAWaitAndAnyWaitSendsTheRest builds 35 sends around it. The Linux side has its own kSendBurst of 64 frames per sendmmsg(). So two related numbers can drift apart, and a test assumes one of them by a literal. I will add PKTDRV_SEND_BATCH, set to 64, to the public header next to PKTDRV_MAX_FRAME. kFlushCount and kSendBurst will be defined from it, and the W32N_PacketSendEx comment will name the constant instead of saying 32. This moves the flush threshold from 32 to 64 on purpose. kHoldLimit stays 2 * kFlushCount, so it grows as well.

In this test I rename the case to describe a full batch rather than thirty-two, and bind kFull to PKTDRV_SEND_BATCH. Every index and count is rewritten relative to it: kFull sends with a routine, then one more that a plain Sleep(0) sends, then one with a routine and one without, for kFull + 3 in all. The file's opening comment changes the same way. The test still has to pin down these behaviours: a full batch reaches the listener with no wait at all, while sends[0] has no completion yet because routines only run in alertable waits. A non-alertable wait sends what is held. A send with no routine goes out after the held frames, in tag order. Order numbers are 0 for the first send and kFull + 1 for the late one.

One edge case is the integer types. kFull is a uint8_t and the frame tags are bytes, so the batch must stay below about 253 for kFull + 2 to fit. Sums like kFull + 3 promote to int, so the loop over i and the vector size still work. With 64, both are fine.

Other parts of the same work, such as the per-handle hold and the idle hook that may put the flush off, change other tests. Those tests need their own updates and are not this file's concern. I only need this test to track the constant rather than restate it.